The test files and the host sources do not follow one consistent layout. Some long expectations are wrapped by hand, some array initialisers are aligned one way in one place and another way elsewhere, short function bodies sit on one line in some files, and include order drifts. A formatter run over the tree would rewrite these spots, so unrelated edits turn into noisy reviews. The code should match what the project's formatter produces, with behaviour left exactly as it is. Then future changes show only real edits, and nobody has to argue about layout by hand.

In the hosting test, the long EXPECT_EQ in AUnitIsHandedOverInTheHostsOrder wraps its Calls list by hand. The arguments hang off the open parenthesis of EXPECT_EQ, and the strings break at points the formatter would not pick. The `cases` array in TwelveUnitsShareAMultimediaStore puts each pair on its own line under an opening brace that sits on the declaration line. Neither matches the column limit and bin-packing that the formatter applies. The other files show the same drift: one-line function bodies in the fake control, comment columns on the FakeControlState members, include order, and aligned name tables in the main unit. So this is a formatter pass over the whole tree, not a hand edit of one file.

I let the formatter decide every break rather than tidying by eye. Partial hand fixes would still clash with the next automated run. For the Calls expectation, the formatter moves both arguments to a new line after `EXPECT_EQ(` and packs the strings up to the column limit. The `cases` initialiser gets its first pair on the declaration line, and the remaining pairs line up under it. Everything has to survive the edit exactly: string contents, their order, and the folder_ concatenation. Backslash escapes such as `data\\common.dat` must stay doubled, because a stray change there would alter the expected call text and break the test for a reason that has nothing to do with layout.

This needs no new test. The check is that the suite still builds and passes unchanged, which proves the edit only moved whitespace. Running the formatter a second time should produce no further edits. That confirms the configuration and the tree agree, which is the point of the change.